Feeds in RSS 1.0 (RDF) form and Atom 1.0 feeds carrying the official Atom namespace are rejected today as "not a feed", although they are common on the web. They should load like RSS 2.0 and Atom 0.3 feeds do, so users can subscribe to them. A feed root whose namespace is not a known Atom namespace should still be refused.

Today the loader runs DetectVersion and then branches on VersionName. RSS 0.9 and RSS 1.0 map straight to kNotAFeed. Any root whose name starts with "fee" becomes "Atom " plus the version attribute, and only "Atom 0.3" gets a reader. So an rdf:RDF document and a namespaced Atom 1.0 feed both fail, and the tests pin that failure down. I will detect Atom 1.0 by a namespace-aware check that the root is a feed element in the Atom 1.0 namespace, placed before the prefix test. Then a feed root in another namespace still falls through to "Atom " and is refused. For rdf roots I will tell 0.9 from 1.0 by looking at the document, and I will read either one only when the root really is rdf. An rss root that claims 0.9 still has no reader. The document also needs to keep namespaced names as written and to hand over the inner markup of Atom XHTML constructs verbatim, which needs a parser hook that captures inner text. For Atom 1.0 I will pass the remote address as base only when it is http or https.

The test table should then expect kLoaded and "RSS 1.0" for the rdf:RDF document, kLoaded and "Atom 1.0" for the namespaced Atom feed, and kNotAFeed with "Atom " for a feed root in an unknown namespace. The plain `<rdf>` root should stay kNotAFeed, and so should the rss root that claims 0.9.